Writing a file through its temporary name, then renaming it into place, only accepts one contiguous text today. Callers that hold the bytes in several pieces must first join them into one copy. Other code needs the same temporary-name scheme and the same test for whether a directory entry is a leftover of that scheme, so it keeps its own duplicates. The preparation step never learns which temporary name it is preparing. When a write fails on Windows, the temporary file is left behind. I want one shared scheme, writes from pieces, and cleanup that works on every platform.

Right now WriteFileIn loops up to MaxTemporaryNameAttempts times. Each attempt builds a name of the form ".<name>.<random>.tmp" and tries folder.MakeFile. An Exists result moves on to the next attempt, and any other problem returns at once. Once a file opens, the code runs prepare, writes the one text, then flushes, closes and renames. If any of those steps fails, it calls folder.Remove on the temporary name while the PlatformFile is still open, because the handle only goes out of scope on return. Windows does not remove a file that is still open, so a failed write leaves a ".tmp" file beside the target there.

The fix is to pull the naming loop out into MakeTemporaryFile. It hands back the open file and the chosen name, and it keeps the old rule of retrying only while the error is Exists. Code that clones a kept file can then take a temporary in the same form. Next to it, IsTemporaryOf checks whether an entry has that exact shape: the dot-name-dot start, a non-empty run of digits, and the ".tmp" end. This does the same job as the manifest-only check that the run folder code keeps for itself, and that copy can probably go in favour of the shared one. It is better to keep the pattern in one place, next to the code that builds it, than to let two string formats drift apart.

WriteFileIn gets an overload that takes a vector of string_view pieces, and the single-text form simply calls it. Each piece is written in turn, and the writing stops after the first failed WriteAll. An empty vector produces an empty file, which matches writing an empty text. The prepare callback now also receives the temporary name, so a step that needs to know which file it is working on can use it. Every caller then needs the new two-argument signature; the run folder's HandOver lambda and the copy guard in the file steps certainly do, and any other callers still need a look. On failure I reset the file to a default PlatformFile before calling Remove, with a short comment saying why.

There are a few edge cases. If MakeFile keeps reporting Exists on every attempt, the problem it returns is that Exists. On success the function returns folder.Flush() rather than problem, so anything left over from earlier attempts does not leak out. The folder is flushed only after the rename succeeds, as it is today.

The tests should cover these points. A failed prepare, write or rename must leave no entry that IsTemporaryOf matches, and this matters most on Windows. Several pieces must come out in the file in their order. IsTemporaryOf must reject an empty number, other characters where the digits should be, and a different name or ending.